The viewer runs in Russian, but two gaps show through. The archive and recovery tools write their messages in English, as their command lines print them, and nothing checks that each of those messages has a finished Russian translation. A new message can go out untranslated without anyone noticing. Qt's own dialogs also stay in English inside a Russian viewer: the folder chooser's labels and buttons, and a question box's Yes, No and Cancel. I want the translation tests to catch both: every archive and recovery message must have its Russian text, and Qt's dialog words must follow the chosen language.

Today the translation test file has a helper, clipMessages, that walks every .cpp under the source directory. It uses a regular expression to find translate calls whose context is "clip" and collects their source texts, joining adjacent string literals. The test EveryClipMessageHasAFinishedRussianOne then requires that each of those texts is in the Russian translation file, that it is finished, and that its placeholders survive. The pattern has "clip" written into it and is built once as a static. So messages the archive and recovery code pass under their own contexts are never checked.

The smallest honest fix is to take the context as a parameter. I'll rename the helper to libraryMessages(context) and build the pattern with QString::arg. It can no longer be a static, because it differs per call; the cost is one expression per context, which is fine in a test. The context names are plain words, so putting them into the regex needs no escaping. I'd rather extend the one test than add two near-copies. It gathers "clip" first with the existing minimum of more than 40, then adds "archive" and "recover". Each of those has its own minimum of more than 10, reported with the context name, so a renamed context fails loudly instead of quietly matching nothing. The union then runs through the same found, finished and placeholder checks. Duplicate texts across contexts collapse in the set. That is acceptable, because the lookup is by source text anyway. The contexts "archive" and "recover" are probably what that code uses; I need to confirm this in its sources, and the Russian file still needs those entries added.

For Qt's dialogs, the language switch already gets tested in LanguageTest: English replaces the Russian texts, and Russian comes back whole. I'll add a small function, qtWords, returning context and text pairs. For the folder dialog these are "Look in:", "Directory:", "Files of type:" and "&Choose" under QFileDialog. For a message box they are "&Yes", "&No" and "Cancel" under QPlatformTheme, which is where Qt keeps the standard button texts.

In English, each of those words must come back unchanged, which shows that no stale Russian translator is left installed. After switching to Russian, each must contain Cyrillic, using the existing kCyrillic check. I don't compare exact Russian strings, because Qt's shipped translations may word them differently across versions. Only the change of script matters.

Making this pass probably means the language switch must also load and install Qt's own qtbase Russian catalogue, or bundle one, and remove it again for English. That work lives outside this file and needs a look. The ampersand mnemonics have to match Qt's source texts exactly, or the lookup silently returns the input and the Russian check fails. That failure is informative rather than hidden.

I'm adding the utility and vector includes for the pair list. The comment over the library test should now name the clip export, the archive and the recovery together.